A slow-body fault does nothing today. Responses go out at full speed, so clients cannot test how they cope with a body that stalls partway. With that fault set, the service should send its configured byte count, hold still for the configured pause, then finish the body. A service stop should cut the pause short.

Right now SendResponse only knows a body fault that cuts the body off. It sends `allowance` bytes, either in one SendFile call for plain files or piece by piece from BodyStream through SendAll, and then ends by fault. A fault of kind SlowBody has no effect because nothing ever waits. I want one counter of body bytes sent that both paths share. Each send gets split at `fault->after` so the pause falls exactly at that byte, and only while more bytes remain. The file path then needs SendFile at `offset + done` over several calls. The EIO check for a short file has to run per call.

For the pause itself I am adding PauseUnlessStopping to the class. It waits on refusalChanged_ under refusalMutex_, which the stop already signals, so Stop never hangs behind a pause. A timed sleep would hang it. If the pause was cut short, the send returns false.

Tests should check that exactly `after` bytes arrive before the gap, on both the file and streamed paths. They should also check that a stop during the pause returns promptly, and that a pause point at or past the end of the body never waits.